The EchoServer ManyConcurrentClients test is flaky. The server listens with a small backlog, and when many clients connect at the same moment the queue overflows. Some connections then finish only after long kernel retransmission delays, so the test runs slowly or fails. The test should reliably check concurrent transfers without depending on connection-queue timing.

Right now each thread calls connectToServer itself, so all the clients try to connect in one burst. The comment I plan to write says the server's backlog is 5, which a burst like that overflows. The kernel then drops or delays the extra handshakes and completes them only after retransmission timeouts, which can exceed the test's patience. I still want the data transfer to be concurrent, because that is the point of the test. What I don't need is the connection phase to be concurrent.

So I'll connect the clients one after another on the main thread. Each gets proven by a one-byte probe that the echo server returns, with a poll timeout of 20000 ms, and the fds get stored in a vector. After that the threads pick up fds[c] and run the random transfer as before. A connect failure becomes an ASSERT on the main thread and no longer an ADD_FAILURE inside a thread. The probe byte is consumed before the payload starts, so the echoed data still matches exactly. Closing the stored fds is probably still handled by each thread, but I should check that.